Deleting lines leaves the caret in the wrong place. After deleting the caret line, the caret can sit past the end of the line that moves up, and the collapsed selection takes on that bad column. Deleting a range records later steps with the caret where the user left it, not where the text now is. Moving the caret to a column selection's line keeps its old column. Undo and later edits should see a caret that matches the text.

In DeleteLines, each pass calls DeleteLineRecorded on range.First, so every record sees the caret wherever the user left it, even after that line is gone. I want the first record to keep the user's caret. After it, I move the caret onto range.First with ShowCaretLine at the current CaretRow and set CaretCol to 1, so the later records match the line that slides up. In DeleteCaretLine the selection is collapsed to CaretCol before anything checks that column against the new line. I move that collapse after KeepViewFilled and add KeepCaretInsideLine in front of it, so the selection gets the clamped column and not a stale one.

CaretToSelectionLine only changes the line today. The column is left over from the caret's old line. The caret should land at SelEndCol, clamped by KeepCaretInsideLine because that line may be shorter. Tests should pin the caret column after deleting the caret line onto a shorter line. They should check the caret kept in each record of a multi-line delete, and the caret after a column edit on another line. The test view now counts scroll-bar syncs to a TopLine the view cannot show, probably so tests can also assert that these paths never push TopLine out of range. Whether SyncTopLine and UpdateLineScrollRange still run in a good order after the moved clamp still needs a look.